The JSON game API returns every game of status 0 to 3 in one reply. There is no way to ask only for open or finished games, to find games by name, or to page through a long list. A single game also says nothing about pace: how long a player has been on turn, how long each player usually takes, or how many turns a day the game sees. Web pages and bots need to filter and page the list, and they need these timing figures to show who is slow. A request they get wrong should get a clear error, not a silent guess.

Today the header describes two endpoints. GET /api/games gives every game of status 0 to 3, ordered by id, and ignores any query string. GET /api/games/<id> adds the stored turns. A <game> already carries "last_move", the time the newest save was stored. There is nothing for filtering, paging or pacing. The cache keeps one cached_body for the whole list, keyed on the generation, so every render of the list renders every game.

For the list, I am putting the query grammar in api/list_query.h and only naming it from this header. The parameters are status, name, limit and after, and the header points to that file instead of repeating the rules. Paging runs by id: "after" is the last id seen, and with a limit the reply gains "next", which is the page's last id when more games follow and null otherwise. Paging by offset is the other option, but ids stay stable when games are added, so I use them. Bad input gets 400 with {"error":"..."}. That covers a status other than open, finished or archived, a limit outside 1-1000, and an "after" that is not an id. Name matching needs a folded UTF-8 copy of each name, so refresh_rows computes folded_name once per generation. To honour "a page renders only its own games", I keep per-row rendered entries that are filled on first use. A full list render is exactly what the old single-body cache would force.

For a single game, "on_turn_since" equals last_move while a player is on turn, meaning a game in play or in its opening phase, and null otherwise. Each player gets "turn_times" with count, median, mean and longest, taken from db/turn_times.h. The game gets "turns_per_day" for the last 7 days and overall. The last-7-days figure changes with the clock, not with the generation, so a cached game body also needs a times_epoch and a valid_until_ms expiry. Rates are printed with at most two decimals.

Tests should cover: each 400 case and its message; "next" being null on the last page and set when more games follow; name matching regardless of case; an ETag match still returning 304; and turns_per_day being recomputed after the cache expiry passes.